The console keyboard and the console line reader share typed-ahead text awkwardly. The keyboard owns that text, and the line reader reaches into the keyboard to get it. When a wait for a key ends, the result is spread across a boolean, out-parameters and a separate one-shot "was something pasted" query that callers must remember to ask. The keys that mean "go on" are fixed in a global, so the dialogue cannot say which keys answer a question.

Waits should report one clear outcome: a key, pasted text, or no keyboard. Typed-ahead text should be shared plainly, and each request should say its own "go on" keys.

Today `TecladoDoConsole` holds its own `TextoAdiantado` and hands it out through `adiantado()`. `LinhaNoConsole::leDoAdiantado` takes it from the keyboard that way. `teclaDigitada` returns false both when the keyboard is gone and when pasted text came during a line's wait. To tell those two apart, the caller must then call `colou()`, which reads and clears `colada_`. That one-shot flag is the fragile part: forget it or call it twice and pasted text looks like end of input. The constructor also switches the terminal into key mode when the console is editable, and the destructor switches it back. So the keyboard's lifetime quietly decides the terminal's state.

I want the wait to return a variant with three outcomes. The first is a typed key with its `doTeclado` bit. The second is "pasted, now typed ahead". The third is "no keyboard". A caller then has to handle all three, and `colada_` goes away. The typed-ahead buffer becomes a reference passed to both the keyboard and the line reader, so neither reaches into the other. I could keep the getter and only fix the return type, but the buffer belongs to the console session, not to the keyboard. Key mode leaves this class. The new owner probably has to turn it on before the first prompt is shown, as the old comment required, and that needs a look where the console is assembled. `guardaLinhasDigitadas` now takes the `LinhaPropria` directly instead of going through `linhas_.propria`, which fits the `conforme` dispatch the line reader moves to.

`leTecla` takes a request that carries its purpose and its "go on" keys, with `continuaCom` as a member. In `classificaRajada`, the old test checked `para == Para::pergunta` before asking `continuaCom`. Now it relies on the request's keys alone. So the pause's request must answer false for every key, including when `continua` is null. Otherwise a burst starting with a "go on" key at the pause could be read as an answer. The local `finalDeLinha` goes in favour of `editor::Editor::terminaLinha`, and the burst loops compare against `console::Leitura::tecla` rather than 1. `TecladoDaEntrada` and every caller of `leTecla` and `teclaDigitada` must follow.

Tests should pin several things down. Text pasted while a line waits comes back as the pasted outcome, and the text is in the shared buffer, where `LinhaNoConsole` reads it. A closed keyboard comes back as the no-keyboard outcome, not as a paste. A burst at the question that starts with a "go on" key is still not kept as typed-ahead lines. At the pause, no burst answers.